The step lines a programming run writes today only reach the log window. Nothing that keeps a record of the run learns which step is under way. The command frames write their step lines the same way. Every step line, including the ones written when a frame is sent, should also reach whoever keeps the station's run record.

At present each frame builder in Frames that has a step line puts it straight into the window through WindowOps and then sends from the station's TxBuffer. The run sequence does the same with AppendLog and AppendToLastLine. A record of the run therefore cannot follow the steps. The station is getting an events pointer that is never null and defaults to NoRunEvents. The run code is moving to a RunLog built over the window and that pointer, through LogOf. The frame builders need to go through the same path, or their lines will be missing from the record. I'm giving Frames a private Log() that returns a RunLog built from window_ and *station_.events. A forward declaration of RunLog in the header is enough, so the header doesn't pull in run_log.h. The source file then includes it.

I considered handing Frames a RunLog in its constructor. That would pin the events object at construction time, while the station's events pointer may change per run. Building the RunLog fresh on every call picks up whatever pointer is current. The order stays the same: the step line is written first and the frame is sent right after. A test should check that a builder with a step line gives the station's RunEvents that step before the frame goes out, and that the window text does not change. It should also check that with the default events nothing breaks.